The program carries several hand-written UTF-8 decoders, and they do not agree. The input check here is strict, but the JUnit report writer lets overlong forms, encoded surrogates and values past U+10FFFF through, and it also passes U+FFFE and U+FFFF. A JUnit reader then rejects the whole file. All places should judge bytes by one rule, and the report should carry only valid XML characters.

Right now invalidUtf8 decodes by hand. It skips ASCII bytes and accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires continuation bytes of the form 10xxxxxx inside the text, and it rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10ffff, and surrogates. It returns the offset of the first byte that fails. The code page 932 conversion repeats the same logic. The report's xmlText checks only the lead byte and the continuation pattern, so the three copies drift apart. Patching xmlText alone would leave three copies to keep in step. I would rather write one decoder, utf8::next, that returns the code point, a wellFormed flag and the byte count, and use it everywhere.

For this function the loop must keep its contract. It returns i as soon as next reports a malformed character, including one cut short at the end of the text, and it returns npos otherwise. For ASCII, next has to report one byte, and it must never report zero bytes, or the loop stalls. For a malformed sequence the report test expects one U+FFFD for each byte, so next should consume a single byte there. xmlText also needs to replace U+FFFE and U+FFFF with U+FFFD. A test should pin the returned offsets for an overlong sequence, a surrogate, a value past U+10FFFF and a truncated tail, alongside the JUnit cases.